The command-line tool reports cycles, missing units and the uses graph, but it cannot tell which uses entries of the project's units are unneeded or could move to the implementation section. Users want a verdict for each entry, with evidence. They also want a `--format patch` that emits those edits as a unified diff, and `--fail-on unused` / `--fail-on movable` gates for CI. By default only the project's own units are judged, and `--hygiene-all` extends this to every parsed unit.

The options header holds the choices the CLI has parsed. OutputFormat has five members, Text, Json, Tree, Dot and Html. CliOptions has nothing that asks for uses hygiene. I add Patch to the enum and two booleans, Hygiene and HygieneAll. HygieneAll means units outside the project's tree are judged too. I put both on one line with a doc comment that names every trigger of the feature. Several inputs switch it on: the two flags, the patch format and the unused and movable gates. The parser should fold all of them into the single Hygiene flag, so RunCli checks just one thing.

That fold belongs in ParseCommandLine and not in the struct. The struct stays plain data with default initializers. A test should pin down that `--format patch` alone, `--fail-on unused` alone, and `--hygiene-all` without `--hygiene` each set Hygiene. It should also check that an unknown format or gate is still rejected.